Reloading the status view is slow for controllers that have a long event history. Filling a row from the stored events walks every event the controller owns, even after the newest reading of each bus is already known. Reload should stop once it has what it needs.

When StatusModel::reload has no cached row for a controller, it iterates over Application::events.ownedBy(&controller). It notes the first event as lastEvent and, for each event mapped to a bus by busOf, calls takeReading if that bus has no reading yet. Nothing ever ends the loop, so the whole history gets scanned for every controller without a cached row. Once lastEvent is set and every bus has a reading, the rest of the scan can't change the row.

I'll count how many buses the controller has using Application::hasTwoBuses(controller.type), which gives 2 or 1. I'll keep a running count and add row.buses[*bus].read after each takeReading call, because takeReading may not mark the bus as read if the event carries no usable value. Then I break when the count equals the bus count. The first event is always noted before the check, so lastEvent is still filled in. The loop should only stop early when the reads are really there: a controller whose events never touch one bus still gets a full scan. A test should confirm the same row comes out as with a full scan, for both one-bus and two-bus types, and that a reading without a usable value doesn't stop the loop too soon.